Pressing Escape does nothing on windows like the individual ball data tables or the wizard steps. Users expect Escape to leave such a window the way its close box does: hide it, or return to the main menu with what was typed kept. It should work whether the focus is in a text box, on a button, on a grid or on the window itself.

Today the form's key dispatch offers Escape to the target's OnKeyPress and then to its default key action. Nothing treats an Escape that no one takes as a request to close. A Cancel button can take it, but these windows have none. Closing on Escape can't be the rule for every form, because the solver data screen uses Escape to empty the box and stays open. So I'm adding a per-form opt-in, a boolean off by default with an accessor pair beside KeyPreview. In DispatchKey, after the control's OnKeyPress has run, an Escape that is still there on an opted-in form zeroes keyAscii and calls Close(), which does what the close box does. Handlers still get the key first and can swallow it.

The constructors of pivorixform and Form12 need to set the flag, and so do the other wizard and film-check screens. I'm also adding a helper that lets Page Up and Page Down reach a window's single vertical bar. Tests should press Escape in a box, on a button, on a grid and on the window. They should check that each window hides but stays loaded, that entered values survive, that no messages appear, and that the solver data screen stays visible with an emptied box.